The main form still exposes measurement-table saving directly, even though measurement work now belongs to its own measure controller. The full-disk test should reach SaveMeasureTable the same way the rest of the code does, so the main form stops carrying measurement file logic.

This test calls MainForm->SaveMeasureTable(base) while a 64-byte file size limit is in force. It then checks that exactly one message appears and that the message names the path. Across the tests, save and ruler entry points such as Save_ImageFileWithScale, DrawRuler_RefreshScale, Save_ImageFile and OpenBmpFileCom are moving off the main form. Measurement ones go behind Measure() and still ones behind Stills(). Some tests already use MainForm->Measure().MainMeasure, so the accessor exists. The plan is probably to drop the forwarding method from the main form so there is one owner.

I am not keeping a thin wrapper on the main form. It would keep the two paths side by side. This test just calls MainForm->Measure().SaveMeasureTable(base) and needs the measure/MeasureController.h include so the controller type is complete. Everything it asserts stays the same: one message, and the message names the path. That way it still proves a full disk gets reported after the move. Other tests that call the same methods need the same change, and I still need to check the remaining callers.